The text report, the web page and the JSON output each list a disk's fields in their own way. Each has its own column list, its own marker for a value the disk did not report, and its own sorting of findings by severity. They have already drifted apart: the text and web tables differ in which fields they carry and in what order. Adding or renaming a disk field means editing several renderers and hoping they agree. I want each disk field, the marker for a missing value, and the order of findings defined once and used by every output.

The web renderer builds the disks table by hand today. A long string literal holds the headings, and a run of `cell(...)` calls, one per field, fills each row. Two local `cell` overloads escape the value and print `kNone` ("&ndash;") for an empty optional. The text renderer has its own heading row (CTRL, DEV, PROTO, …, SERIAL, REV) and its own `num` helper. The JSON writer keys the same fields by hand. So a field lives in three lists that nothing ties together, and the lists already disagree: the web table has Revision before Serial and carries a reference temperature and a findings count, and the text table has neither.

The other outputs are moving to a shared set of column definitions. Each is a `DiskColumn` with a `DiskColumnDef` that has a heading per output, an optional HTML class, a JSON key and a `value(d)` returning either a string or an optional integer. Each output also has a list of columns (`html_columns()`, `text_columns()`). This file should use that set too, not keep a parallel literal. I could keep the hand-written table and only swap in the shared missing marker. But that leaves the real source of drift, the field list, duplicated, so I'm driving both heading and cells from the column list.

Two columns need care. Host appears only for a fleet, so I filter it out of the column list up front, and heading and cells then cannot get out of step. The drive-log column is not a plain value. It links to the disk's entry and shows "<i>none</i>" for a drive that left no log, so `disk_cell` special-cases `DiskColumn::File`. Every other column goes through `def.value`. A string value gets escaped. A number goes through `shown(..., kMissingHtml)` and must not be escaped, because the missing marker is an entity. The row class still comes from the verdict.

Findings ordering is duplicated too. The per-disk section copies the findings and stable-sorts them by severity, and the JSON writer does the same with pointers. A shared `by_weight` returns pointers in that order, FAIL first and stable within a severity. So `finding_list` should take a vector of `const Finding*` and not a copy. The collection summary is the exception: its findings stay in the order found. So there I build the pointer vector directly and do not sort it, and I note why in a comment.

The section heading prints controller and device with a local lambda that gives "-" when unset. That becomes `shown(..., kMissingText)`, which produces the same dash through the shared constant. The local `kNone` and `cell` helpers become dead code and should go. The include of report.h gives way to layout.h and text.h. Whether anything else here still needs report.h directly is worth a check when it compiles.

Tests should check that the web disks table, for both a single host and a fleet, has a Host column only for the fleet. Its cells should follow the shared column order, with the drive-log cell linking to the disk's id even when unlogged. A missing temperature or power-on count should render as the dash entity, unescaped, while vendor or serial text stays escaped. A disk's findings should list FAIL before WARN and keep their found order within a severity, and the summary list should keep the found order unchanged. The heading should show "-" for an absent controller or device.